The benchmark reports one figure for idle memory: the resident set after 10 s without a request, measured against a target of at most 12 MiB. That number counts shared library pages (libc, the C++ runtime and so on) in full, even though other processes share them. So a reading over target does not say whether the process's own memory is too large or whether it is mostly mapped libraries. The idle report should also show how much of the resident memory belongs to the process itself, and its proportional share of everything, so the figure can be judged fairly.

Right now residentKiB opens /proc/PID/status, finds the line beginning "VmRSS:", parses the number after it and returns it in kibibytes, or -1 if there is no such line. The idle phase sleeps 10 s, records the CPU time used and calls residentKiB once. The summary then prints that single number against the 12 MiB target. VmRSS counts every resident page the process maps, including file-backed pages of shared libraries. For a small server most of that is probably the dynamic libraries, so the target says little about what the program itself holds.

Two measures fill the gap. RssAnon, also in /proc/PID/status, is the anonymous resident memory: heap, stacks and the like, which is what the process truly owns. Pss, from /proc/PID/smaps_rollup, divides each shared page by the number of processes that map it, which gives the process's fair share of everything. I won't add a second parser for each file. I'll generalise the existing one into procKiB, which takes the file name and the field prefix and parses the text after the prefix with stol. That works the same way for "VmRSS:", "RssAnon:" and "Pss:", because each is followed by whitespace, a number and "kB". residentKiB becomes a one-line wrapper, so its other callers (the start and poll measurements) keep the behaviour they have now.

There are edge cases. The prefix match is exact, so "Pss:" will not match "Pss_Anon:" or similar lines in smaps_rollup, since the colon comes right after "Pss". If a kernel lacks smaps_rollup or the field, procKiB returns -1 and the report prints a negative figure rather than failing. That is acceptable for a diagnostic tool. Both extra reads happen right after the idle RSS read, before any API traffic, so all three describe the same quiet state.

The header comment needs to mention the new breakdown, and a line under the idle result should print both values in MiB. A check should confirm that RssAnon and Pss both come out at or below VmRSS on a normal run, and that the breakdown line lines up with the other rows.